Starting a run with a bad output interval currently does harm before anyone notices. A very small interval can make the run write a huge number of profiles and pictures. A negative interval is accepted and steps backwards in time. When saving to a directory, two output times can format to the same file name, so the later profile silently overwrites the earlier one. I want such a run refused before it starts: the time stays unchanged, the focus goes to the interval field, and an error message explains the problem and what to change. Short, sensible runs must still proceed.

Right now Calculate only refuses an interval that is exactly zero. Any other dt1 goes through. If dtLV was edited and is positive, it becomes dt1 through the time unit, and the start time comes from TimeLV, TotalTime or the context. A negative value passes the zero check and the run walks backwards. A value like 1e-300 s over 0.05 s means an absurd number of output intervals, each writing a profile and a picture. With a save directory, the file name comes from the save options' time formatting, and too few digits for the interval gives two times the same name.

I want all of these refused before any state changes, so nothing is half written. I could also stop partway through the run, but by then files already exist or have been overwritten. So Calculate changes its check to !(dt1 > 0), which also catches NaN. A second check after the dtLV conversion covers a target without a time unit, where the converted interval can come out zero. Then it counts the intervals and compares against kMaxIntervals, which the message gives as 10000. Finally, only when a save directory is set, it looks for a name clash. For the clash, I walk the end times exactly as the run adds them up, from the start time in steps of dt1, and format each name. This is more faithful than working out digit counts, because rounding in the sum is what actually decides the names.

The count needs care at the edges. The run continues while it is short of EndTime by more than a quarter step, so I take the ceiling with a small 1e-6 slack. An end time that lands a hair past a whole number of intervals then adds none. The count is never below one, including for NaN or an end time already passed. RunInterval and RunStartTime must match what Calculate will actually use, dtLV included. Huge counts print in scientific form, so 1e-300 s reads as 5E298 rather than an overflowed integer.

The test should pin down the exact messages, including 10001 against the limit and the clash at 0.01001 and 0.01002 named 0000p010. In every refused case the time stays put and the focus is on dt1. A short run must still advance. Directly, IntervalCount should give 1 for an end time in the past and 10 for 0.1 s at 0.01 s. An edited dtLV of 0.05 should give RunInterval 0.05 and two intervals.